In the expert slice settings, the Printer page shows all four per-layer temperature lists at once: extruder 0, extruder 1, platform and chamber. This happens whatever the control-module choice above them says. On the General page, the per-layer height list also stays in force when variable layer heights are switched off. Each list should apply, and be shown as applying, only while its governing choice selects it.

The control-module choice in printer() has no key. Its options map SetExtruder0/1, SetPlatform and SetChamber to the item data 0 to 3, and it is only marked as a tip holder and unmarked. Nothing ties it to the four rangeList rows beneath it, so they are always in force. In general(), layerHeights is filled in field by field and never refers to layerLHeightsEnable. A row definition can now carry a list of terms for its condition. A term names another choice by key, or by the name of a keyless choice, together with the item data it must match. So I give the control-module row the name kCfgControlModule with named(). Each temperature list gets validIf with its own index, and layerHeights.when points at layerLHeightsEnable being 1. I set that field directly because that row is built by plain assignment, not chained. The lists keep the default refits, so the page probably refits its layout when rows switch.

The dialog side has to wire these conditions up and evaluate them once at construction, before any machine loads, since the initial state has to hold. A test should switch the control module through all four values and check that exactly one list is in force each time. It should also toggle variable layer heights and check the list follows, including on a machine with two extruders, a heated platform and a chamber.